Today the program loads Qt, libmpv and the OpenGL libraries as soon as it starts, even for `kerfline --help`, `--version` and the headless `--export`, which never open a window. Those paths should start with FFmpeg's libraries and nothing of the toolkit or the player. Then a server or minimal install can run exports without pulling in a desktop stack, and startup does no loading work it doesn't need. If the window's part of the program is missing, `kerfline MOVIE` should fail cleanly with status 1. The message should say what could not be loaded and that `--export` still works.

Right now `main` holds the whole window program. It builds the `QApplication` with the toolkit-only arguments and installs `ToolkitStartupMessage` for fatal startup errors. It starts the OpenGL driver thread, applies the dark palette and icon, creates the `MpvPlayer`, builds the `MGAppDelegate` with its services, and runs `app.exec()`. Because the executable calls into Qt, libmpv and the video view directly, the dynamic loader maps all of those libraries before `main` runs. `--help`, `--version` and `--export` are already answered before the toolkit starts, but their process still loads every toolkit library. The cause is the link-time dependency, not anything the code does at run time.

One fix the code suggests is a second executable for the window that `kerfline` would exec. That changes the process identity, which matters for the desktop file name, the open-request service and the launcher entry. It also means re-passing arguments through a second program. I'd rather put everything from the `QApplication` onward into a shared module with one C entry point. `main` loads it with `dlopen` only after the command line says a window is wanted and the display check has passed. The process stays the same and `argc`/`argv` go straight through. The executable then links only the command-line and export code, and those need FFmpeg.

The module's location depends on two things. The program finds its own path by reading `/proc/self/exe` into a 4096-byte buffer. If the result fills the buffer or the read fails, that path is empty. The second input is a build-time folder in `KERFLINE_WINDOW_MODULE_DIR`, which defaults to empty. The candidate list is pure logic, so I'll keep it in a small function beside `CommandLine`. It looks beside the program first, then in the install folder, resolving a relative folder against the program's own folder. An empty program path gives no candidates at all. `RunWindowProgram` skips files that don't exist. It records `dlerror()` for a file that won't load and "no entry point" for a file without the symbol, then tries the next candidate. If nothing existed, it says the module was not found beside the program. The message starts with "kerfline: the window could not be started:", points to `--export`, and the exit status is `kExitFailure`.

I open the module with `RTLD_LAZY | RTLD_LOCAL` and never `dlclose` it. Qt's and libmpv's exit handlers live in that module's dependency set, so unloading before process exit would leave those handlers pointing at unmapped code. The entry receives the original `argc`/`argv`. The module probably has to parse the command line again to get `toolkitOptions` and `movies`, since `line` doesn't cross the boundary. The `setlocale(LC_NUMERIC, "C")` step, the running-instance handoff and the `KERFLINE_SCRIPT` hook all move with the rest and need checking there.

Other changes follow from this. The build needs a module target that contains the shell, player and view code. It must export the entry symbol and define the install folder for the executable. Icon resources and the `KERFLINE_HAVE_*` switches probably belong to the module target now. Installation must place the module where the candidate list looks for it.

Tests should pin down two things. The first is the candidate order: beside the program, then the install folder resolved relative to the program; beside the program only when the folder is empty; and nothing when the program path is unknown. The second is a run of the real binary with `LD_TRACE_LOADED_OBJECTS` set. That run must list libavformat and none of libQt6, libmpv or libGL. A copy of the binary with no module beside it should still answer `--version` and complete an export. Asked to open a movie, that copy should exit with status 1, not a signal, and its error text should name the missing module.